The shared test helpers for running our conformance tables under Wine cannot express three situations that keep coming up. Some rows make a call that Wine cannot answer at all: it faults or waits for ever. Some differences from Windows appear only when Wine runs as root, because the host's file permissions do not bind a root process. And some tests have an early part that is valid on both platforms and a later part that only our machine profiles can reproduce. Today those tests either skip entirely or fail. I want each case recorded with its reason, and whatever can still run should still count.

The header gives the tables `UnderWine` and `NoteWineDifference` for the Windows build, with inline stubs otherwise. `WindowsOrWine` lets a row expect Wine's known answer and still check it. `VEYRA_OURS_ALONE` skips a whole test when `kWindowsBuild` holds. Nothing covers a row that cannot run under Wine at all, a difference that depends on Wine's user, or a test that is only partly ours alone. Calling `VEYRA_OURS_ALONE` partway through would throw away the earlier rows without saying they ran, so ./run wine-tables would not count them.

I add `WineCannotRun(why)`, which returns false off Wine. Under Wine it notes the difference and returns true, so a row can guard itself with a single if.

For the root case, `WineRunsAsRoot` is implemented in the source file as `UnderWine()` plus a `VEYRA_WINE_AS_ROOT` environment variable that the run script sets. The stub returns false. `WindowsOrWineAsRoot` delegates to `WindowsOrWine` only when that holds and otherwise expects the Windows answer. That way a non-root Wine run still has to match Windows, which is stricter than unconditionally accepting Wine's answer.

For partial tests, `VEYRA_REST_OURS_ALONE` records an `ours_alone_rest` property through `NoteRestOursAlone` before `GTEST_SKIP`. The reporting side can then count the rows run before it. I wrap it in braces because it has two statements. The existing one-statement macro stays as it is, and I rewrite its comment to say it skips a test.

The run script still needs a look, so that it reads the new property and sets the root variable. The tests should pin down three things. A guarded row is skipped and recorded under Wine. A root-only difference is accepted only with the variable set. A test that skips partway shows up in the report as partly counted rather than wholly skipped.